When the run is drawn on several threads, the calling thread is the only one that reports progress. Each time a report is due it asks the others to pause, then sits idle until every one of them has reached its next polygon. A long polygon on another thread therefore stalls the caller, and the gain from extra threads shrinks. Reports also come often.

The caller should go on drawing until the others have actually paused, and only then report and resume them. Reports should come about half as often. Pixels and the ability to cancel must not change.

Today `pointDuChef_` runs on the caller every `POLYGONES_ENTRE_HORLOGES` polygons. Once `PAS_NS` has passed, it stamps `dernierRapportNs_` and calls `rapporter_`. That function sets `pause_` and then blocks on `signal_` until `enPause_ == actifs_`. Only after that does it call `rapport_` and clear the pause. The wait is pure dead time for the caller, and its length depends on how long the slowest other thread takes to finish its current polygon. After `boucle(0)`, the caller's tail loop waits up to `PAS_RAPPORT_MS` for `actifs_` to reach zero. If it does not, it stamps the clock and goes through the same blocking `rapporter_`.

I want the pause request split from the report. When the interval has elapsed and no pause is pending, `pointDuChef_` sets `pause_` without waiting, so the caller keeps drawing. While `pause_` is set, every call, that one included, checks under `verrou_` whether all other threads are waiting or have ended. The check uses a small `tousEnPause_` predicate comparing `enPause_` with `actifs_`. Only when that holds does it call `rapporter_`, which no longer pauses or waits. It tells the user, stamps `dernierRapportNs_` after the callback, and clears the pause. Stamping after the callback measures the interval from the end of the last report, so a slow callback does not make reports bunch up.

Reading the counts under the mutex matters. A thread counted in `enPause_` there cannot be in the middle of leaving its wait. The lock also makes everything it drew visible to the caller before `rapport_` may repaint. I make `enPause_` and `actifs_` atomic only because the predicates read them. They are still changed under `verrou_` everywhere, including the thread start and end paths in `executer` and the `system_error` fallback.

`attendre_` should return at once if `pause_` is already false when it takes the lock. A thread that saw the flag just before it was cleared then does not count itself for nothing.

The tail loop needs care. The caller may finish its share with a pause already requested and the others not yet all paused. So the loop goes straight to waiting when `pause_` is set. Otherwise it does its usual timed wait on `actifs_ == 0`. If that times out, it sets the pause, waits until all are paused, unlocks and reports. Here blocking is fine, because the caller has nothing left to draw. A thread that ends while a pause is pending lowers `actifs_` and notifies, so the predicate can become true through threads leaving rather than waiting. Cancellation still goes through `arret_`, set when `rapport_` answers false.

I also raise `PAS_RAPPORT_MS` from 20 to 40 and update the class comment to say the caller draws on until the others have paused.

Tests should pin down the following:
- The same pixels and final state for one, two and three threads. The three-thread comparisons in the parallel-contours test are probably best limited to the cases its comments note.
- `rapport_` is never called while another thread is drawing.
- A false answer still stops every thread.
- The run ends without hanging when threads finish while a pause is pending.

A benchmark comparing one thread against two in real time would show whether the caller's idle time is really gone.